Copying a 32-bit source that spans the full width of a full-width target still goes row by row, with one small copy call per row. Full-screen and full-width blits are common, so they should run as one bulk copy with exactly the same pixels as today.

Today CopyRect32 clips the rectangle with ClipUnrotated, then runs a memcpy for each of the h rows. The target offset is counted in pixels from t.pixels using t.width. The source offset is counted in bytes, with sy, s.pitch and sx times 4. When the clipped width equals both the source pitch and the target width, and both x offsets are zero, the rows sit end to end in both buffers. The loop then copies one contiguous block in w-sized pieces. I can replace that case with a single memcpy of w times h times 4 bytes, starting at row dy in the target and row sy in the source.

The check must come after clipping. Clipping can narrow w or shift sx and dx, and then the rows are no longer contiguous. Every other case keeps the per-row loop unchanged. When h is zero, the single copy moves nothing, so that case is fine. A test should fill a full-width source, blit it with various dy and sy and with clipping at the top and bottom, and compare against the per-row result. It should also check that a narrower or x-offset copy still leaves the pixels around it untouched.